Resizing a scenario's map today reads the whole map file into memory and writes it back. If the file is longer than the map read limit, the resize is skipped and the file is left as it is. A file the process cannot read is also skipped. This means a long map can never have its size changed. What is wanted: a resize rewrites only the header and keeps every other byte, however long the file is. The write must stay atomic. Any failure should be reported as a failure and leave the file unchanged.

Right now `writeMapSize` reads up to `kMapReadLimit + 1` bytes. It returns `Skipped` when the file exists but cannot be read, or when it runs past the limit, because rewriting the whole file from a truncated buffer would lose its tail. Otherwise it copies the new header over the buffer and calls `writeAtomic`. The limit exists only because the whole file has to sit in memory. So the fix is to stop holding it in memory: read just `L::kSize` bytes to decide between create and resize, then stream the rest.

The core file module already has a streaming block copy inside `copyHostFileAtomic`. I'll pull that loop out into a helper that appends the rest of a `ReadableFile` to an `AtomicFile` and can skip its first bytes. `copyHostFileAtomic` then calls it with a skip of zero. A new `replaceHostFileStart` appends the new start and then the source, skipping `start.size()` bytes. The skip can span several blocks, so I'll count it down across reads with `std::min` rather than assume it fits in the first block. If the file is shorter than `start`, the function returns false without touching it. A failed read returns before commit, so the old file stays as it was.

`DataRoot` needs a matching `replaceStart`. `MapWrite` loses `Skipped`: an existing file that cannot be read now counts as `Failed`, and the enum comments have to say so. The test should check three things on a file longer than the read limit. The resize reports `Resized`. The file keeps its exact length. The new header is in place and every byte after byte 18 is unchanged. The unreadable-file case should now expect `Failed` and find the file still intact.